The room view is gaining mouse editing: placing bricks, marks and blocks, and dragging or turning the robot. The menu's Undo and Redo items only act on the program editor, so a mouse edit to the room can't be taken back from the menu. While the room has focus, Undo and Redo should step through the room's edits instead.

Right now Kroksp1Click and Znovu1Click, the handlers behind the menu's undo and redo, always call Editor->undo() and Editor->redo(). The room's mouse edits go onto a separate QUndoStack held by the room tools object, so the menu never touches them. The room view has its own key handling for Ctrl+Z and Ctrl+Y, but the menu items would still reach only the text. I'm routing by focus: if RoomTools->RoomHasFocus(), I use the room stack, and otherwise the editor as before. I'm not merging the two histories into one stack, because the editor keeps its own undo and the user thinks of whichever pane has focus.

While a program is running, the menu item should do nothing to the room rather than fall through to the editor. That way a run can't be disturbed, and the focused pane is never bypassed. ProgramRunning() decides this. I need to include QUndoStack and the room tools header. A test should check that, with the room focused, undo reverts a mouse edit and leaves the editor text alone; that it does nothing during a run; and that with the editor focused it behaves as before.